A value that is narrowed to a byte kind, by conversion or by assignment from a byte-sized value, can be written to a record with bytes left over from its former wider value. Records must carry only the narrow value, for example 0x12345678 converted to an unsigned byte should write 120, so saved files reload exactly what was stored.

The record writer emits the union's full 32 bits, and CGUIValue keeps its payload in that union. My reading is that ConvertTo and the assignment operator store only the narrow member when the target kind is VOK_UBYTE or VOK_BYTE. The upper three bytes then keep whatever the former value held. Converting 0x12345678 leaves 0x123456 above the new byte. Assigning a byte 7 over a value built from -1 probably leaves 0xFFFFFF above it, so the record writes garbage instead of 7. I still need to check both paths to confirm this.

I could make the writer switch on the kind and read only the matching member. I would rather clear the whole union in the value whenever it takes on a narrower kind. That way every consumer of the raw bits sees clean data, and the writer stays simple. Both the conversion path and the assignment path need the fix. Assignment matters most when the destination held a wider or negative value, because sign-extended bytes are the obvious leftovers. The test should pin down both cases. Converting 0x12345678 to an unsigned byte must write type 6 with value 120. Assigning a converted byte 7 over a -1 value must write type 5 with value 7.